The test fixture for the temporary folder keeps its members under plain names, `folder` and `previousFolder`. Elsewhere in the tests, fixture members are moving to an m_ prefix. This fixture should follow the same convention so the tests read consistently and members are easy to tell apart from locals.

TTemporaryFolderTest holds a QTemporaryDir named `folder` and a const QString `previousFolder`, which captures QDir::currentPath() when the fixture is built. SetUp asserts that the folder is valid, TearDown restores the previous current directory, and PathOf returns folder.filePath(name). Nothing about this behaviour is wrong. The issue is naming only: the fixtures in the other tests are moving to m_ names (m_page, m_state, m_folder, m_saved). Left as it is, this one would be the odd one out, and a bare `folder` in a test body reads like a local variable.

I rename the members to m_folder and m_previousFolder and update SetUp, TearDown and PathOf to use them. The member order and initializers stay exactly the same, so the current path is still captured at construction. Any test that derives from this fixture and uses `folder` directly probably needs the same rename, and I still need to check for those. Because behaviour does not change, the existing tests passing after the rename is enough to show it is correct.